When a highlights threshold is set, the render keeps a keyed copy of the frame in addition to the frame. The memory check does not count that copy. A preview or render with a threshold can therefore pass the check and still run out of memory. The check, and the refusal it gives, should account for that extra frame whenever a threshold is set, in both the preview and the command-line render.

Today the preview's constructor builds its read options with the edge pad from the start controls, and the only other flag it sets is overlapped, which is false. Checked calls CheckFrameMemory with just those same inputs. RenderMemory counts the frame worlds, the in-flight worlds when overlapped, the glow worlds and the blur scratch. With a threshold, the render works on a keyed copy of the frame rather than the frame itself, so the peak is one frame larger than that estimate. I'll add a keyed flag to RenderMemory and CheckFrameMemory, and to ReadOptions so that the read-time check in CheckDeclaredSize passes it along. When the flag is set, the estimate gains exactly one frame's worth of WorldBytes. It is not a glow-sized world, because the copy is the size of the frame.

In the preview I'll work out keyed as ParseCompOptions(...).threshold > 0.0. The constructor takes it from source.start, and Checked takes it from the incoming settings, so changing the threshold re-runs the check. A threshold of zero or below means no copy, which stays consistent with the render path that uses comp.threshold > 0.0. ReadOptions is built by aggregate initialisation, so the new field has to sit before colour. Every brace-initialised caller then needs to be updated, the preview and the render command among them. A test should render through RenderComposited with a threshold, at 8 and 32 bits. It should check that the keyed estimate is at least the measured peak and stays within a few percent of it.